When a proposal file puts markup inside an element that should hold only text, the reader quietly takes the joined text and drops the inner tags. When stray text sits among the elements of a section, block or record, it is also dropped without a word. Either way, the next save loses content and the user is never told. Both cases should be reported as notes that quote what was found and say what the next save leaves out.

The reader currently takes node.text() for value elements, such as the option read in the section reader, and does not check whether the element holds child elements. For container elements it walks only elements(), so text children between them never reach a note. I am adding two small pairs of helpers next to QuotedElement. ElementsInValue returns an empty string for a text-only element. Otherwise it quotes the element whole with QuotedElement and gives the joined text it was read as. ValueText records that note as a Fault with Note::Elsewhere and still returns node.text(), so existing reads keep their values. TextAmongElements collects the text children that are non-blank after convert::TrimBlanks, quotes each one, and uses "it" or "them" depending on the count. NoteTextAmongElements records that note.

I keep the message builders separate from the Fault calls because the section reader has its own fault sink, m_fault, and a where string, and the buffered notes of a block that is later left out whole must be dropped. Plain-blank text stays silent, which matters because indentation is all whitespace text. Tests should check a value with an inner element, plain text producing no note, and one versus two stray texts producing "it" versus "them".